The "Your model" list in the panel shows raw mesh file names such as "sea_buoy.mesh", which looks unfinished to users. The list should show readable names, like "Sea buoy" or "Lighthouse". Choosing an entry must still load the correct mesh file, even though the text on screen no longer matches the file name.

Right now `Panel::fillLists` reads every "*.mesh" name from the default resource group, sorts them into a local vector and adds each as a `MyListItem` whose text is the file name and whose ID is 0. `handleModelSelected` then passes the item's text to `mApp.selectOwnModel`. So the displayed text is the only record of which file an item stands for. Once the list shows a friendly name made by `modelListName`, that link is gone, and trying to turn the name back into a file name would be guesswork, because underscores and hyphens both become spaces and the first letter is capitalised.

I'll keep the sorted file names in a member vector `mModelFiles` and make each item's ID its index in that vector. The text goes through `guiUtf8` so CEGUI receives proper UTF-8. On selection I look the file up by ID and pass it to `selectOwnModel`. An ID past the end of the vector is ignored. That shouldn't happen, but it costs nothing to guard. The header needs the vector member plus the `<string>` and `<vector>` includes, and this file needs `controllogic.h` for `modelListName`. A test should check the names `modelListName` produces, including files with no dot and empty names, and check that item IDs map back to the right files in sorted order.